The floor benchmarks and the paint benchmarks each spell out their own list of (board size, cell size) cases, at scale 1 and at scale 2. Nothing keeps the two lists in step. If one list gains or drops a case, a painting figure can end up with no floor to compare against. Both should run exactly the same cases.

Right now BM_Floor and BM_FloorScale2 register their cases through chained Args calls. So do BM_PaintBoard and BM_PaintBoardScale2 in the paint benchmark. At scale 1 the cases are board 7 with cell sizes 16, 40, 120 and 499, plus one small board of 3 at cell size 16. At scale 2 they are the same four board-7 cases without the small board. The lists are copied by hand, and a floor only means something if it matches its painting case for case, so that duplication is the risk. The shared canvas header already exists so that both benchmarks "measure the same pixels". It is the natural home for the case lists too.

I'll define PaintCases and PaintCasesScale2 there as Apply callbacks and attach them to both benchmarks. To do that the header has to include benchmark.h. I keep the scale-2 set separate, without the 3×16 case, so the registered cases stay exactly as they are now. A check worth making is that the benchmark list shows the same names and args before and after.